The he3 command-line tool is only tested with ASCII file names. On Windows, names outside the ANSI code page, such as Łódź or ünpacked, may be mangled when they pass through arguments, file opening or error messages. The tool should encode, decode and report missing files correctly for any non-ASCII name, and the tests should pin that down.

Today the case table in ExitsWithTheStatusAndMessageOfEachCase covers encoding, decoding, corrupt input, a missing input and usage errors, but every name is plain ASCII. On Windows the narrow argv and narrow file APIs probably go through the ANSI code page. So "Łódź", whose letters lie beyond a Western code page, could arrive as question marks or fail to open, and "ß" in a message could come out in the wrong encoding. The tool probably needs to take its arguments as UTF-8, open paths from that UTF-8 text, and print messages in UTF-8. The other tools, rtfxml and the Penlark commands, are getting the same treatment with names like grüße and Brief über.

I am adding three cases. First, encode plain to Łódź.he3. Second, decode that file to ünpacked, which checks the round trip through a name beyond the code page and one within it. Third, encode missing-ß, which must fail with status 1 and report exactly "missing-ß: No such file or directory". After the table runs, reading dir / "ünpacked" must give back "abracadabra", so the file really landed under its proper name.